The main window can tell us how a fight between two set-up groups is likely to go. It cannot help us find a fitting enemy group for a given hero group. We want a way, starting from the fight panel, to ask for enemy groups from the creature database that the heroes beat about as often as we wish. Choosing one of these should make it the enemy group, and its chart should show straight away.

Some smaller annoyances should go at the same time:
- A group can grow past the engine's member limit from the list.
- Cancelling a chances run does not finish cleanly.
- The progress bar empties itself after a finished fight or run, which looks like nothing happened.

Today the fight panel has two buttons, cmdBattleStart and cmdChancen, side by side in the steuerung grid. Both are enabled only when heroes and enemies are present. Nothing there searches the database for opponents. The suggestion logic itself probably lives in a Vorschlaege unit, which the batch side already uses with --vorschlagen, plus a dialog frmGegnervorschlag. My job in this window is to offer it. I add a button next to cmdChancen and put the two buttons in a small QHBoxLayout, so the grid cell (1, 1) stays one cell.

The button needs only a hero group, not an enemy group, so KampfknoepfeAktualisieren enables it on `frei && AnzahlHelden() > 0`. The click handler guards against the same states a second time: a running fight, a running chances run, or no heroes. Then it opens the dialog with the heroes, the creature rows, and the current text of the fight-count and seed fields. Those fields are passed as text, so the dialog can validate them its own way. If the user accepts and picked something, I first call AufstellungMerken, so "Letzte Aufstellung" can bring back the old enemies. Then I clear V::Kampf.Gegner, take in the proposal's enemies through BattleEngine::Aufnehmen, and refill the lists. The proposal already carries a confirmed run result, so I hand that to picChancen directly rather than rerunning the simulation. That is faster, and the chart matches what the dialog showed.

The group limit now exists as BattleEngine::HoechsteMitglieder. The batch side and line-up loading enforce it, so ZurGruppe must too. Otherwise the GUI could build a line-up that the file reader later refuses. I check the current member count before adding and warn with the group's name and the limit. The check is `>=` because adding to a full group would pass the limit.

On the progress bar: after a finished fight, cmdBattleStart_Click resets Bar to 0 after the question. I set it to the maximum before asking instead, since the fight ended even if not everyone fell. In ChancenVerfolgen a finished run leaves the range at 0..1 with value 1, and a cancelled one leaves it at 0, keyed on whether Abholen returned a result.

Cancelling currently only signals the run and disables the button. The timer then has to notice later, so the window sits half-busy. The worker threads check the wish between fights and once per pass, so they stop quickly. I can call Abholen to wait and then ChancenVerfolgen directly, which stops the timer, resets m_chancenLauf and refreshes the buttons. One thing still needs a look: ChancenVerfolgen calls Abholen again after my call. Whether a second Abholen on a finished run is harmless, and still returns nothing for a cancelled run, must be confirmed. Otherwise the cancelled path may show a partial result.

For tests, a GUI test should pin down several things:
- Adding past the limit warns and leaves the list unchanged.
- Cancel returns the window to idle with an empty bar.
- A finished chances run leaves the bar full.
- Accepting a scripted proposal replaces the enemies and sets the chart.
- "Letzte Aufstellung" restores the previous enemies.

The batch tests already cover the search matching --chancen with the same seed.